When two parameter sets are compared with AnalyseDiff, a value that counts as changed but prints the same on both sides shows up as a confusing line. Two NaN doubles, for example, give "N: NAN -> NAN". For such entries the report should list only the parameter's name, the way binary and password entries already appear. That keeps the diff text readable and free of contradictions.

Today AnalyseDiff treats two NaN doubles as different, because NaN never compares equal. It then writes the usual "name: old -> new" line, and since both sides render as NAN the reader sees a change that looks like none. The comparison itself is right: the values do differ and the entry should still be reported. What misleads is the formatting. So I want the report to fall back to the bare name whenever the old and new text forms come out identical. That matches how Data and Pwd already appear, as a name with no values. I prefer this to special-casing NaN in the comparison, which would hide a real difference and would only cover one type. Entries whose text really differs, such as On going from True to False or the multi-line Text, keep their "old -> new" form. Kinds that differ stay unreported, and the callback-skipped entry stays out.

The test expectation changes to "Data\r\nN\r\nOn: True -> False\r\nPwd\r\nText: line1  line2 -> x\r\n", and I mark the NaN line as differing with the same text. While I'm in the test file, I'm also changing the Append helper to push each char as an explicit std::uint8_t rather than inserting the char range straight into the byte vector. That makes the narrowing deliberate and probably silences conversion warnings.